The materials library window ("材料配件库") has no menu entry yet. Choosing menu code M22 from the main window should open it maximized over the main window. Opening it should reset the picker caller and run the initial search over all materials. The main window should stay disabled while the list is open and become enabled again once the list is closed and destroyed.

The test file already covers the material list window directly, for example search, marks, the warehouse box, and the guard that stops formula-library re-entry. Nothing connects the window to the application's menu dispatch, though. The main window looks openers up by code through app::OpenerRegistry and runs them with app::runOpener, and no opener is registered under "M22". I plan to add a registration function in the masterdata module that the application calls at startup. I am choosing this over hard-wiring the window into the main menu because that keeps the main window ignorant of the concrete form. The opener must build the TFrmaterial window with the main window as owner and set the title "材料配件库". It also has to clear state().pickerCaller, since the menu path is not a picker context, and show the window maximized. The main window gets disabled while the list is open, and the first search runs before returning.

The test needs to pin down several things. It checks that the code becomes available after registration, and that the returned widget has the right object name, title and maximized state. It checks that pickerCaller is reset from a nonzero value to 0 and that the main window is disabled. It checks that AQmaterial carries the expected default SQL and finds the one seeded record. Finally, after close and deferred delete, the widget must be gone and the main window re-enabled, so the window needs delete-on-close plus a re-enable hook. The registry is cleared before and after the test so it does not leak into other tests.